This source file does not match the project's formatting style. A few lines run past the column limit, and the `using drucken::…` declarations are out of the expected order. The result is noisy diffs and failing format checks whenever the file is touched. Bring the file in line with the style without changing what any page draws or prints.

The file has two kinds of style drift. The first is in the `using drucken::` block, where `Fliesstext` comes before `eintrag`. That is a case-sensitive ordering, and the formatter probably wants a case-insensitive sort, so `eintrag` should come first. The second is over-long lines. In `ZeichneStellungnahme`, the `mitMaengeln` initialiser sits on one line past the limit. In `ZeichneGsKristallisation`, the "nicht bedingungsgemäß" branch of `ZeichneGsBewertung` is aligned to the open parenthesis, which pushes the `LadeText(6324, …)` argument over the limit. The sibling call for 6323 fits as it is.

I want the formatter's own output here rather than hand-tuned wrapping, so a later format run leaves the file untouched. For the long call, that means breaking right after the open parenthesis and indenting the arguments instead of aligning them. For the boolean, the right-hand side goes on its own continuation line. No logic, text ID or coordinate changes in this file. The Mängel condition stays `maengel == "1"`, or `"0"` combined with `":9"` in field 29, and the same texts are drawn at the same positions. Other files are being reformatted alongside this one, so a formatting check should pass for this file. The existing page tests should keep passing unchanged, since drawn text and positions here are identical.